Date normalisation is inconsistent across the app. The sent-history and campaign date boxes, the date box helper, and the command-line date options each clean up typed Jalali dates in their own way. Whitespace and non-ASCII digits may be handled differently in each place. Every date entry point should normalise dates identically, so users get the same result wherever they type a date.

Right now the sent-history window calls polls::normalDate on the raw text of each date box, both when editing finishes and when it builds sent::Filter from m_from and m_to. Elsewhere the date box helper folds digits, trims, and calls AddZeroToDate inside a try/catch for ConversionError. The command-line tools do a similar try/catch and clear the result on failure. That gives several slightly different normalisers. I'm moving to a single normalDate from Jalali.h. It returns an empty string when it can't parse the input, and it can report a reason through an optional out-parameter, which the date box helper uses for its warning.

In this window I include Jalali.h and call normalDate on the trimmed text in both places. The editing-finished handler still skips empty boxes. Tests should check that padded input, Persian digits and surrounding spaces all give the same YYYY/MM/DD result. Garbage input should give an empty string. It's also worth checking whether polls::normalDate still has other callers.